The client's users work in Russian, but the embedded database's error messages are in English. A syntax error, an unclosed quotation mark or an unknown SET option all show the English server texts. The session now asks the server for Russian. The messages should read as the server gives them in Russian, in the same form, with the offending text quoted in double quotes. That way users can understand the failures they see in message boxes.

This SQL-reading code throws db::DatabaseError with English texts in three places. syntaxError reports "Incorrect syntax near '%1'." closedOrFail reports an unclosed quotation mark after the rest of the token, which starts after the first quote, bracket or double quote. parseSet rejects an unknown option with "'%1' is not a recognized SET option." Sign-in now sends SET LANGUAGE Russian before SET DATEFORMAT dmy, and both go into the connection's session statements. The tests expect the Russian forms, with the quoted fragment in escaped double quotes instead of single quotes. I replace the texts directly rather than choosing a language at run time. The client always runs Russian, and the other throwers, such as moveTop, normaliseDates and the procedure resolution, are moving to fixed Russian text as well.

The argument substitution does not change. The fragment from t.text.mid(quote + 1) keeps any doubled quotes and an inner single quote, as in "it''s" and "GET_USER 'a'". The SET message still substitutes t[1].text as written. The tests should pin down the exact strings: "Неправильный синтаксис около конструкции \"Neil\".", each unclosed-quote case, and "\"FOO\" не является распознаваемым параметром SET.".